File thumbnails for PDF documents currently show no preview of the document itself. ThumbnailImageCreate only produces the image for image files, or uses whatever the desktop's shared thumbnail cache happens to hold. Otherwise the caller falls back to the generic file-type icon. A PDF should get its own thumbnail: the first page, drawn on white the way paper looks, with its larger side no bigger than the requested size. This lets users recognise documents at a glance without relying on some other program having filled the cache.

Right now ThumbnailImageCreate checks that the path exists. It then tries ImageSource::createWithURL, and if that fails it falls through to the XDG cache lookup keyed by the MD5 of the file URI. PDFs are not images that ImageSource reads, so they only get a preview when the cache has one. The graphics layer is gaining PDFPage support elsewhere: PDFImageRep and CGContext::drawPDFPage both call page->render(QSize) and use boxRect(PDFMediaBox). So I can render the first page directly, and I'll try it after the image source and before the cache.

I'll put a small helper in an anonymous namespace. It takes the media box size in points and scales it down only when the larger side exceeds maxSize; a non-positive maxSize means no scaling. It rounds each side and clamps it to at least 1 pixel. Page renders come back without a background, as PDFImageRep's comment notes, so transparent areas would look wrong in a file browser. I composite the render onto an ARGB32 premultiplied image filled white with QPainter before wrapping it in a CGImage. If the render comes back null, I return null so the caller still shows the icon. I won't go through Image/PDFImageRep here because they carry no paper background.

Worth checking: whether pageAtIndex(0) can return null for a document with zero pages, since I dereference it. Tests should pin down three things: a small PDF's thumbnail has the page's aspect ratio with its larger side at most maxSize, a page smaller than maxSize is not upscaled, and blank regions come out opaque white.